When a sound file cannot be played, the app needs to tell the user why, once per file that turns bad, and say nothing for a file that is simply missing. Today the sample cache keeps only one shared "last error". It is stale when a failed file is served again from the cache, and it lumps a missing path together with a non-regular one as "not a file". Callers need a reliable reason for each file they ask about.

Right now `SampleCache::Get` writes a single `lastError_` member. If `stat` fails or the path is not a regular file, it sets "not a file". On a fresh load it clears the member and lets `LoadWavFile` fill it, or sets "larger than the whole cache". On a cache hit with a matching stamp it returns early and leaves `lastError_` alone. So a failed file found in the cache reports whatever the last real load said, which may belong to another file or be empty. When the caller loops over several files, only the last reason survives. A missing file and a directory both read "not a file", so the caller cannot stay quiet about files that just are not there.

I'll keep the reason in each `Entry` as an `error` string next to the null sample, so a cache hit returns the same reason as the load that made the entry. `Get` gets an optional out-parameter `why`, defaulting to null so existing callers still compile. It is cleared on entry and stays empty when `stat` fails. It says "not a file" only for a non-regular path, and otherwise carries the entry's error. `lastError()` goes away, and its callers need a look so they can move to the parameter. The caller that builds the settings should probably collect path/reason pairs for the frame to report once. Tests should pin down four cases: the same reason on a second cached `Get` without a new load (`loads()` unchanged), an empty reason for a missing path, "not a file" for a directory, and an empty reason after a success.